When the tests list for one case is open on the test screen and the case form is opened on a different case, trying to delete that other case breaks the tests list. The case form correctly refuses, saying the case has tests recorded on it, but the list beside it no longer shows the tests of its own case, and picking a test from it can open the wrong one. Asking whether a case has tests must leave other open screens alone, so the tests list keeps its case's tests and opens the one picked.

The test screen opens a tests list form (CaseMeasuresListForm, table DBGstud_meas_list) for the case picked there. The case form (StudentsForm) checks, before a delete, whether the loaded case has tests. If it has, it shows the message "لايُمكن إلغاء بيانات أساسية سبق تسجيل اختبارات عليها" and stops. I suspect that check reuses or re-queries the same data the tests list reads from, probably a shared query or dataset filtered by case. After the check, the list would then show or point at the tests of the case the form is looking at, not the one it was opened for. I still need to confirm where the check runs its lookup and what the list is bound to.

The fix I want is for the existence check to run on its own query, so it reads without touching anything another screen is bound to. I do not want to refresh the list once the check is done. That would hide the problem only while the list happens to be reloaded, and it would still lose the row the user had selected. Re-filtering the shared data back to the old case is fragile for the same reason. Other places in the case form that ask questions of the shared data probably need the same look.

The test sets up case 1 with one closed test, and case 2 with a closed older test and an open recent one. It picks case 2 on the test screen and opens the previous-tests list, which has two rows. It notes the first row, then goes through the main and basic-data screens to the case form, loads case 1 and presses delete. The refusal box must be the only message. After that the list must still be visible, still have two rows, and have the same first row. Choosing the second row and pressing Return, with the leave prompt answered Yes, must load case 2 with its closed test, whose status reads "منتهى". That last step shows the selection still maps to the right record.